The test that faulty arithmetic is never reported covers a determinant of -1 that an off-by-one error turns into 0. It misses the opposite case: a singular matrix whose determinant of 0 is turned into 1. The test should also confirm that this error fails the check and produces no report, so a singular matrix is never passed off as invertible.

The case table in ArithmeticThatFailsItsCheckIsNeverReported pairs faulty arithmetic, such as determinantOffByOne or adjointOffFirst, with a record and an expected verdict. The one off-by-one determinant case uses makeRecord(2, 2, {1, 2, 1, 1}). Its determinant is -1, and the error lifts it to 0. That only tests a regular matrix being mistaken for a singular one. The reverse direction is untested: a matrix whose exact determinant is 0 gets 1 from the faulty arithmetic, and the walk goes ahead as if the matrix were invertible.

I am adding a case with {1, 2, 2, 4}, whose determinant is exactly 0, using determinantOffByOne with the correct adjointMatrix. The case expects ReportVerdict::kCheckFailed with 0 and no report, matching its neighbours. I am not changing how the verdict is decided here. If the check does not actually compare against the exact values in this direction, this case will fail, and the check code will need a look.